When a project is open and has unsaved changes, the prompt is supposed to ask about closing when the caller passes the "unsaved results" question, and about opening otherwise. Identical text coming from a different string may currently get the opening wording by mistake. The close wording should appear whenever the question text matches.

In TForm1::MayDiscardResults, when FProjectPath is set and ProjectUnsaved() is true, the code chooses between vq::msg::kUnsavedProjectClose and kUnsavedProjectOpen. It does this by comparing the `question` pointer to vq::msg::kUnsavedResults with ==. That tests whether the two pointers hold the same address, not whether the text is the same. It only works if every caller passes that exact constant object. A copy in a buffer, a string built elsewhere, or a separate definition of the constant in another translation unit would fall through to the "open" wording even though the text matches.

I'm switching to std::strcmp(...) == 0 and including <cstring>, so the choice depends on the content and not on where the string lives. Both arguments need to be non-null. Callers probably always pass a message constant, but that still needs a look. A test should pass a separate buffer holding the same text as kUnsavedResults and check that the close prompt is asked. It should also check that any other question still gets the open prompt.